The sweep, batch and single-run front ends each keep their own copy of the exit codes and their own list of exceptions to turn into a message. The copies have drifted. Batch records running out of memory on one water as a row failure, but in a sweep the same thing escapes the row and ends the whole run. The 20–374 °C limits for runs on the saturation curve are also written out separately in the sweep checks and in the solver's own check. I want one shared definition of how a run ends and of the saturation-run range, so every front end reports the same way.

Today the sweep file defines its own SweepExit enum with ALL_CONVERGED, SOME_FAILED, CANNOT_START and INTERNAL at 0 to 3. The batch file has an identical BatchExit enum. runSweep wraps its whole body in a try block with three handlers. CannotStart prints its text and returns CANNOT_START. InternalError prints "internal error: …" and returns INTERNAL. std::bad_alloc prints an out-of-memory line and returns INTERNAL. Inside a sweep, computeRow catches only Stop and InternalError for a single run. So an allocation failure in one row skips that row and lands in runSweep's handler, which returns INTERNAL for the whole sweep. In batch, solveWater also catches bad_alloc and records "out of memory" as that water's status. runProgram carries a third variant, with status and reason taken from each exception type.

That copying is the cause. Each front end decides for itself which exceptions matter and how they read, and they no longer agree. Rather than add a bad_alloc handler to computeRow and leave three lists to drift again, I want one place that maps whatever is in flight to an ending, and one place that maps a front end's body to its exit code. Each catch site then becomes catch (...) followed by endingInFlight(), which gives a status and a reason. computeRow stores utf8FromLatin1 of that reason as the row status, the same way solveWater does. runSweep's body becomes a lambda passed to runFrontEnd, which owns the printing and the exit code for CannotStart, internal errors and memory exhaustion. runChain and runSweep's lambda return FrontEndExit::someFailed or allConverged instead of bare ints, so the local enum goes away.

A narrower fix would be to copy the missing handler into computeRow. I'm not doing that because it is exactly how the copies drifted. The shared helper also means any new kind of stop shows up correctly in all three front ends at once.

The saturation bounds have the same problem. sweepTemperatures uses file-local SATURATION_LOWEST and SATURATION_HIGHEST of 20 and 374. checkSaturationRange in the solver hard-codes the same numbers in its test and its stop message. I'm moving them next to the saturation-pressure table as SATURATION_RUN_LOWEST and SATURATION_RUN_HIGHEST, with a note on why 374 is just above the critical point. Both the sweep and checkSaturationRange will read them, and the solver's message will be built from them with shortestText. Extended runs still take their limits from GRID_TEMPERATURES, and the bounds check in sweepTemperatures stays the same.

Some edge cases need care. catch (...) in computeRow now swallows anything, so endingInFlight has to be called while the exception is still active, inside the handler, and it must cope with types it doesn't recognise. A sweep row that runs out of memory now becomes a failed row rather than ending the sweep. runChain still stops after the first row if that row doesn't converge, and runSweep still prints that row's status, so that path stays as it is. The early returns inside the lambda also need a look: the write failure after commit and the final status must both come back as FrontEndExit and reach runFrontEnd unchanged.

Tests should pin the process exit codes, so that all-converged, some-failed, cannot-start and internal keep the numbers 0, 1, 2 and 3. They should also check that a sweep asking for temperatures outside 20–374 on the saturation curve is refused with the same range in its message. A saturation run outside that range should stop with the message built from the shared constants. Finally, a forced failure inside one sweep row should leave that row's status set and the sweep writing its file.